Tests that need a read-only folder cannot get one reliably. When the suite runs as root, which is common in containers and CI, folder permission bits are ignored: renames, moves, new folders and file writes inside a "read-only" folder all succeed, and the tests that check how we handle that failure pass or fail for the wrong reason. The test fault file system should be able to mark a folder as read-only. Every change inside it should then fail with EACCES, the way a real read-only folder fails, while reads still go through. Clearing faults should lift the marking.

FaultFileSystem wraps an inner FileSystem. Today it can only refuse through per-operation rules in Check, keyed on FsOp and path, or through random refusals. Neither models a folder: a rule on kWriteFile for one path does not cover a rename into the folder, a move out of it, or a CreateFolder under it. I want one registration, RefuseChangesIn(folder), kept in m_readOnly and emptied by ClearFaults with the other fault state. A private helper, CheckReadOnly, then compares the affected folder with each registered one. On a match it sets m_last to MakeSystemError(op, path, EACCES), counts the refusal in m_refusals, and returns it, in the same way Check does.

Each mutating call names the folder it changes. RenameFile, CreateFolder and WriteFile take path::ParentFolder(path). MoveFile has to check both the source parent and destFolder, because a read-only folder refuses moves in and moves out. The existing Check runs first in every method, so explicit rules still win and call counts behave as before. FolderExists, ListFolder and the other reads are left alone. Folders are compared after path::WithTrailingSeparator on both sides, so "a/b" and "a/b/" match. I do not normalize further. A spelling with ".." would not match, so tests should register the same form that the code under test passes.

Tests should pin down the following. A rename, a write and a folder creation inside the marked folder fail with EACCES, and the inner file system is unchanged. A move fails whether the marked folder is the source or the destination. Reads and listings still succeed. A sibling folder whose name extends the marked one, such as "ro2" next to "ro", is not refused, and the exact comparison is what guards that. ClearFaults restores normal behavior.